Registering a user rewrites several files: the user list, the password list, and the new user's own files. These are written one after another, so a failure partway through leaves the list and password lines out of step or leaves half-made users. Registration should change all of those files or none of them.

Right now the header offers only single-file rewrites. PendingRewrite writes and syncs a new copy, then renames it over the target, and RewriteFile does both steps at once. Any operation that touches several files calls these in sequence, so if the third file fails, the first two are already replaced. That matters because registration depends on line i of user.dat matching line i of password.dat. I want a class that holds a list of PendingRewrite objects. Stage writes each copy, so a full disk or a read-only file fails before anything is replaced. Commit then renames the copies in staged order. Before replacing an existing target it makes a hard link, a second name that keeps the old file, so a later failure can rename it back. A target that did not exist before gets unlinked instead. Copying the old bytes would also work, but a link is cheaper and keeps the old file intact.

The tricky case is the entry that failed. It was never renamed into place, so rollback only drops its backup link and leaves its target alone. If the link cannot be made, that file cannot be restored, which is a gap to keep in mind. Once Commit succeeds, every backup is unlinked. Whether the destructor tidies up the staged copies of an uncommitted set depends on what PendingRewrite's destructor does, and I need to check that. Tests should make a middle file fail to rename. They should then check that earlier files hold their old contents, that newly created files are gone, and that no "~" backups are left after either outcome.